Checks that look up record locks in /proc/locks are unreliable while other processes take and drop locks. The kernel hands the table out a piece per read. When entries appear or vanish between reads, a lock that is held the whole time can be skipped, or listed twice. As a result, the check for whether this process still holds its lock on a database file, and the count of a process's POSIX locks that the tests use, can come out wrong. Both should get one consistent reading of the table, in which every lock held throughout appears exactly once.

Today `readProc` reads a proc file into a `QByteArray` in 4096-byte pieces on the stack, and `listedLock` searches its result for a needle built from our pid and the file's device and inode. Elsewhere, `PosixLocksOf` opens /proc/locks itself with `QFile` and splits `readAll()` into lines. Both take a single pass. /proc/locks is produced a page per read, and each read resumes from a record position. If a lock is taken or dropped between two reads, the later records shift. One of them can then fall into the gap or be repeated. Under load from other processes, our own lock can go missing, and a count can come out too high or too low.

Two small measures help. First, I read in 64 KiB pieces straight into the growing buffer, so an ordinary table arrives in fewer reads with fewer seams. I resize before each read and trim back by the amount actually read, treating a negative return as zero, and stop at zero or error. Second, one reader of the table is shared by both callers: a static `DatabaseFiles::LockTable()` declared in the header. `listedLock` and `PosixLocksOf` both use it, so neither parses a different view of the same file. On non-Linux systems it returns an empty array, which matches "no table".

Inside `LockTable` I read the whole table repeatedly until two consecutive reads are byte-identical, capped at 16 reads so that constant churn cannot keep us looping. Settling alone is not enough. A read that skipped a record may be the one that happens to equal its predecessor, or the cap may be hit. So I merge all the reads rather than trust the last one. Each line is keyed by its text after the first colon, which drops the ordinal that shifts between reads. That key is sound because a line carries the pid, device:inode and range, and one process's locks on a file never share a range. A line without a colon is keyed whole. The first occurrence is kept with its original text, so callers parsing fields or matching `" pid maj:min:ino "` see the same format as before. The views into the reads stay valid because every read stays alive in the list until the merge is done.

The trade-off is deliberate. A lock dropped during the reads may still show up from an earlier read. That errs toward "held", which is what matters for a lock held all along. Blocked-waiter lines marked "->" keep that marker in their key, so they are not merged with the holder's line.

A test should hold a POSIX lock in one process while another process rapidly takes and releases many locks. It should then check that `LockTable` lists our lock exactly once every time, and that `PosixLocksOf` returns the true count.